When an update run fetches its files through the page transfer, other connections load files ahead of the one being installed. A cancel that arrives while the page is waiting for such a file, especially one the server sends slowly, does not end the run right away the way a cancel of a file the page loads itself does. The run should stop at once with ERR_CANCELLED, install nothing and begin no later file. Users who cancel a slow update expect it to stop promptly, not after a slow download finishes or more files start.

The existing cancel test, ACancelEndsTheRunBeforeAnythingIsInstalled, covers a cancel of a file the installer is loading directly: Run returns 1, PageResult is ERR_CANCELLED and nothing lands under product. What it does not cover is the page transfer loading files ahead. There, the page can be blocked waiting for a file that another connection has already started, and that wait is probably where the cancel gets lost. Either the wait does not watch the engine's cancel state, or the cancel only reaches the connection the page drives itself. The fix probably belongs in the page transfer's wait for a file loaded ahead, which should give up as soon as Cancel is called and report ERR_CANCELLED, just as its own loads do. I still need to look at how CPageTransfer hands files between connections before I decide where the check goes.

To pin this down I want a test that puts the page in exactly that wait. I publish 24 small files and make one of them large, 200000 bytes, and I have nginx serve only that file's update name at limit_rate 1k. Entry i gets the update name "_%04d" of i + 1, so entry 10, the slow one, is _0011.KL_. The server runs on a local nginx, and the test skips when nginx is not installed rather than failing.

The cancel has to land while the page waits for the slow file, not before it gets there. A Host subclass records every NOTIFY_DOWNLOADING text. When it sees _0010.KL_, the file just before the slow one, it starts a thread that sleeps 300 ms and then calls Cancel on the engine. The destructor joins that thread so it never outlives the host. I put the timeout at 60000 in the transfer settings so that a timeout cannot end the run before the cancel does, and a pass really means the cancel stopped it.

The assertions: LoadUpdates returns 1, PageResult is ERR_CANCELLED, and the last begun notification is _0011.KL_. That shows the page reached the slow file and announced nothing after it. Then no f<i>.txt exists under product for any of the 24 entries, so nothing was installed, not even the files that were already complete before the cancel.

One edge case is timing. If 300 ms is not enough for the page to reach the wait, the cancel hits an ordinary load instead, and the test passes without exercising the wait at all. At 1k a second the slow file takes far longer than that to arrive, though, so the window should be wide. The new test needs std::thread plus headers for CPageTransfer and the test servers. The installer gets the page through SetTransfer, and the host gets a pointer to the page as its engine so the thread can cancel it.